The washer scene keeps its state in five loose globals: the texture, the point array, and the projected x, y and depth arrays. Every other scene is moving its per-scene state into one named object per scene, and the shared timing values are moving into a timeline object. The washer header should follow the same pattern, so that tests and callers reach the scene's data through one place. The run entry point should also take the show step it is running, like the other scenes' run functions do.

Today the washer header exports washer_texture (64-byte aligned, TEXTURE_TEXELS texels), washer_points, and washer_screen_x, washer_screen_y and washer_depth, each WASHER_POINTS long. run_washer_scene takes no arguments. Elsewhere the finale state is being grouped into one finale object with a sink, ring coordinates and screen positions. The cell, blob, wave and coil state are probably being grouped the same way, and scene_time is becoming timeline.scene_time. Keeping the washer as a scatter of globals would leave it as the odd one out, and it would keep tests writing to separate arrays in place of one object they can reason about and reset.

I'll put these into a WasherState struct with an extern washer instance. I keep alignas(64) on the texture member, so the paste and sampling code keeps the alignment it had. The point counts and WASHER_FIRST_GLOW stay as inline constants outside the struct, because they describe layout, not state. run_washer_scene gets a const ShowStep& parameter. A forward declaration of ShowStep is enough because only a reference is used. The comments that name scene_time, washer_screen_x/y and washer_depth need updating to the new spellings.

The definition file still needs checking, along with every user of the old names: the glow updates, the projection, paste_washer_picture, and the scene dispatcher that calls run_washer_scene. reset_scene_state probably needs to clear the new object. The existing washer tests should just switch to washer.points and washer.texture and pass unchanged. That would confirm the rename kept the profile rings, the inverted frames around the picture windows, and the projection around the image centre.